Every tag encoder that CBOREncoder exposes as a public method (encode_datetime, encode_date, encode_decimal, the IP and UUID encoders, and the rest) needs its own hand-written wrapper in its tags source file, plus a separate entry in the encoder's method table. Adding or renaming a tag means editing several places that can drift apart. I want a single source of truth for these methods. The Python-visible names and signatures must stay the same.

Right now the datetimes file defines meth_encode_datetime and meth_encode_date. Each is a one-line wrapper around encoder_obj_method, paired with a file-local ArgumentSpec taking a single "obj" argument. The numbers, regexp/mime/uuid and IP files repeat the same boilerplate, the IP one through its own local macros. The encoder's PyMethodDef table then lists every meth_ function by hand with an identical "($self, obj)" docstring. All these rows are the same apart from the name and the encoder function, so they should come from one list: a KELVO_TAG_METHODS X-macro, probably in tags/registry.h, expanded straight into the method table. That list also has to supply the k_ specs that the template instantiation refers to. Once it does, this file no longer needs its wrappers, its specs or the encoder/methods.h include.

This file only deletes code. encode_datetime and encode_date stay as they are and are simply named in the shared list. Where a wrapper did real work, as run_complex did in numbers, that check becomes a named function the list can point at. The registry header needs a look to make sure every entry matches a declared encoder. Tests should check that each encode_* method is still present on CBOREncoder, takes obj positionally and by keyword, and still rejects bad input (for example, encode_complex given a non-complex value).